Several result and configuration objects cannot be pickled today, RigidBodyPose among them. Users who send detection results to worker processes or cache them to disk need them to round-trip. RigidBodyPose has no public constructor, so it needs a rebuild path the module itself provides. Generating a marker image should also be available as a module function.

Today `add_functions` builds a static `std::vector<PyMethodDef>` of the public table and hands `methods.data()` to `PyModule_AddFunctions`. The table has to outlive the function objects, and the module may be initialised more than once in a process. A plain static array meets both needs and is simpler, so I drop the vector and its include. I also register the marker-image generator and a restorer entry that rebuilds a RigidBodyPose from its six fields.

Pose pickling goes through `pose_reduce`, which needs a callable that pickle can find by module name. I read `_rigid_body_pose` back from the module after registration instead of building my own function object, because pickle must find the very object stored as the module's attribute. That reference goes to `remember_pose_restorer` and is held for the rest of the process. If the attribute lookup fails, initialisation fails. Before the module is initialised, reducing a pose raises RuntimeError. If the module loads under other names, the restorer is overwritten on each load; which one pickles should pick probably still needs a look.

Tests should check that a pose survives a pickle round trip equal and with the same hash, and that the new function is callable.